The scaling bench's one-file mode (`--write-edf PATH SECONDS`) can only produce plain EDF files. The side-by-side comparison script also needs EDF+ files that carry an annotation signal, so it can measure how other viewers cope with annotation-bearing recordings at the same lengths. The mode should accept an optional trailing `lists` argument that writes such an EDF+ file. Existing invocations should behave exactly as they do today.

Right now `main` handles `--write-edf` only when `argc == 4`. It calls `WriteEdf(argv[2], std::atoll(argv[3]), 2)` and returns 0. A fifth argument makes the condition false, so control falls through into the full bench run. The request is for an EDF+ variant with an annotation signal. `WriteEdf` probably needs a new boolean parameter for that, or already has one, since the full bench evidently has EDF+ rows and likely writes them with it. I need to check its signature and fix any other callers.

I'm keeping it positional instead of adding a separate flag, because the script already calls the mode positionally. I'll accept `argc == 4 || argc == 5` and pass true only when `argc == 5` and the fifth argument is exactly "lists". Any other fifth word quietly gives plain EDF. That is lenient, and maybe worth a note. The usage comment at the top and the inline comment both need the optional `[lists]`. A test should check two things. A four-argument call must still produce the same plain EDF. A call ending in `lists` must produce a file whose header marks it EDF+ and which contains an EDF Annotations signal.